When a screen sets a grid's current row far down a long list, the window scrolls to show that row, but the grid's top row stays at the old value. A screen that then scrolls relative to the top row, as the wheel handling does, jumps back near the start of the list. The grid's top row should match what the window shows after any scroll, including one the window makes itself.

Today, FlexGridView connects the vertical scroll bar's valueChanged directly and runs SetTopRow with the value that arrived in the signal, plus HeaderRows. That works for a user's scroll. When the screen sets the row, though, the view applies it and calls scrollTo, which changes the scroll bar synchronously while the screen's change is still being applied. The dispatch made through Run at that moment is probably set aside, so the grid never learns its new top row. The grid cannot keep that row in sight by itself, because only the keys move within the rows the window reported through TellShownRows, and a screen may set any row.

I plan to make the connection queued so that the top row reaches the grid only after the applying change has finished. The handler should read the scroll bar's current value when it runs rather than the value captured in the signal. Several queued deliveries then all report the latest top, not stale intermediate values. I also need to update the comment in the sync path to match.

The test adds 100 rows and sets row 80. It checks that the current cell is inside the viewport, that the top is past 50, and that TopRow equals the scroll bar value plus one. It then checks that SetTopRow(TopRow()+3) lands three rows further down.